When a result file cannot be opened, the message still comes out in English ("Cannot open … : it is a FIFO, not a regular file"), though the window speaks Portuguese. Every open failure, whether a missing file, a directory, a device, a FIFO or a file no format claims, should read "Não foi possível abrir <nome>: <motivo>" in Portuguese. Separately, file names, list names and file text quoted in read errors and warnings can carry control bytes such as ESC or CR, which can drive a terminal or rewrite its line. Those bytes should show as \xHH in every reader's messages.

Today the InputFile constructor throws "Cannot open " plus the path plus either strerror or "it is " plus file_kind plus ", not a regular file". file_kind returns bare English noun phrases such as "a directory" or "a FIFO". The same prefix is spelled out again in the FileBytes reader, which has its own "not a regular file", and in unknown_format_message. reader_threads_from has a private loop that escapes bytes below 32, 127, the quote and the backslash as \xhh. It stops once its output reaches 40 characters.

The prefix lives in three places, so translating it once means giving it one home. I'll add a small helper in the input namespace that joins the name and the reason, and use it from InputFile, FileBytes and unknown_format_message. I'll make file_kind return the whole reason ("é um diretório, não um arquivo comum" and so on, with "não é um arquivo comum" as the fallback) rather than splicing a noun into a fixed frame. Portuguese wording doesn't splice as cleanly as the English one did. FileBytes can pass the fallback text directly.

For control bytes, escaping at every site that builds a message would miss the next reader someone writes. I'll escape once, where a read's messages leave read_result and read_result_bytes. That covers warnings in the result and the text of ReadError and ReadCancelled, rethrown with the same type. Once a shared escaper exists, the loop in reader_threads_from is a duplicate, so it should use the escaper on the first 40 bytes of the value. That changes the bound from 40 output characters to 40 input bytes, so escapes can make the shown text longer than before. A byte-based cut can also split a UTF-8 sequence.

Two edge cases need a look. First, the escaper must leave bytes of 128 and above alone, or it would mangle the new messages' own "ã" and "í". Second, I should check whether it still escapes the quote and backslash the threads warning relied on, since the value sits inside quotes. A reader that already escaped something itself would now be escaped twice, which also needs checking. The test for the new behaviour expects uppercase hex ("\x1B"), while the old loop printed lowercase, so the threads warning's hex case probably changes too.

Tests follow the text. The reader test for non-regular files, the main-window test and the unclaimed-format test all need their expectations rewritten in Portuguese. The tests should pin the exact messages for a FIFO, a symlink to a character device, /dev/zero and a directory. A new test should cover names and quoted text holding ESC and CR across several message kinds: an unclaimed file, a bad number, a file that ends early, and a list name whose values are missing. It should check that the errors and warnings show \x1B and \x0D and never the raw bytes.